The tap benchmark and several test sources are not laid out the way the project's clang-format setup would lay them out. Some lines run past the column limit, others are wrapped by hand in a different shape, short if/else chains sit on single lines, and stray double blank lines remain. Running the formatter over the tree produces a pile of unrelated whitespace edits, which buries real changes in review and would fail any formatting check. Bring these files in line with the formatter so that a later format pass changes nothing, without changing what any program or test does.

In the benchmark, several statements are laid out in ways the formatter would not accept. The `result.push_back` in `latency_round` and the `TAP_BENCH_DEBUG` printf in `accuracy_round` are each on one long line that runs past the limit. The `keys` table packs several entries to a row. The argument loop in `main` puts each `if`/`else if` body on the same line as its condition. The `readers` vector, the latency header printf and the burst summary printf are wrapped by hand, with continuation lines aligned under the opening parenthesis or brace. None of this is wrong, but none of it is what the formatter emits, so every format run rewrites these spots.

There is no functional defect here. The need is a stable baseline. Once the files match the formatter's output, anyone who formats on save or runs a check touches only the lines they actually meant to change. The test files have the same drift: hand-wrapped `chart_lines` arguments inside range-for headers, a multi-line `EMPTY_LANES` initialiser, the long `join({...})` expectations in the recorder tests, doubled blank lines, and a column in the `KNOWN` table that is off by a space.

I'd rather run the formatter over each file and accept its output than adjust lines by hand toward what I guess it wants. Hand edits tend to leave one or two spots that the next run still rewrites. I also considered loosening the configuration or excluding the benchmark from formatting, but that would leave the tree inconsistent just to keep a few personal line breaks. The one place where layout carries meaning is the `ScriptedKeys` script in the recorder test. There the rows are groups of key codes, some with a trailing comment saying what they are (before the start, the arrows, letters and F1, and so on). The formatter would reflow that into an undifferentiated run of numbers. So I fence that single initialiser with clang-format off and on comments instead of giving up on the rest of the file.

The edge cases are about keeping tokens intact. Adjacent string literals in the printf calls must stay adjacent, so concatenation yields the same format string. Argument order must not shift, and the escape sequences such as "\x1b[D" must come through byte for byte. The `KNOWN` table and the recorder expectations hold multibyte Japanese text, and the formatter probably measures those by something other than display width. That likely explains the odd one-space shift in the column alignment, which I should accept rather than fight, since fighting it just makes the next run undo my change. The `else if` chain must keep its pairing when split across lines. Each body stays a single statement, so no braces are needed and the control flow is unchanged.

Nothing else has to change in the logic. The other files I format belong to the same sweep. I still need to check whether any other sources in the project drift the same way and should be included, and whether a CI format check exists that would pin this down going forward.

No new test is called for, because behaviour must be identical. What I should confirm is that everything builds, that the existing suites pass unchanged, including the recorder expectations with their exact console lines and chart text, and that running the formatter again over these files reports no further edits. That last check is the real guarantee this work is after.